Generating the activity report gets slow on large calendars. Every occurrence row re-reads its contact's fields from ACT! and re-formats the same contact texts and field labels. This happens even when many rows share one contact. The result is a lot of repeated data access and string building for output that is identical.

Report generation should be noticeably faster on big date ranges. The produced rows must stay exactly the same. In particular, a contact that cannot be found must still leave its fields empty.

Right now RecordStore::Store_Record goes through each user of an occurrence and positions the contact object with positionContact. That function both works out the id (text(37) or text(40)) and calls GoTo. After that, storeContactFields pulls some dozen fields through contact_.Data and formats them straight into the row. A recurring activity with one contact produces hundreds of rows, and every one of them repeats this work. label(k) also rebuilds FieldLabels[k] plus a space for every row. I want to split the id lookup out of positioning so I have a key to cache on. I'll keep the formatted contact strings in a hash keyed by contact id and copy them into each row. The labels get computed once in the constructor, into an array sized to the labels; that needs the constructor moved out of line. Keeping GoTo for every row is deliberate. It keeps the "not found leaves fields empty" behaviour and the withMyself check that uses contact_.Data(1). Caching the GoTo result as well would change which contact object state storeContact sees.

The edge case is a read that throws partway through. I don't want a half-filled entry cached. The row should still get whatever was read, as it does today, and the contact should be read again for the next row. So I apply the partial texts and rethrow, and insert into the hash only on success. A test should check that rows for repeated contacts match the uncached output. It should also cover the case of a contact that fails partway, then succeeds later.